The data module still reaches straight into the main window for the treatment screen's widgets: the arrow buttons, the test-date lists, the left grid, the disease comment and the frequency list. The main window is being split so that each screen's controls live in that screen's own panel, and the treatment controls no longer sit on the main form. The scroll handlers for clients and disease frequencies need to keep driving those controls wherever they now live. Clearing the arrows, filling the date lists, saving before a scroll and showing a disease's comment and frequencies must all behave as before.

The data module's scroll handlers work on treatment widgets as direct members of Form1. ClientsTableAfterScroll's treatment branch runs when PanelId is 6 and Form1 is not Navigating. It disables LeftUp, LeftDown, RightUp and RightDown, rebuilds the colour and frequency date frames, and fills TestDateList and TestDateList2. ClientsTableBeforeScroll checks cell (1, 1) of LeftGrid to decide whether to save the colour and frequency treatments. FreqDesTableAfterScroll writes the COMMENT field into DeseaseComment and refills FreqList from the parsed FREQ field. It then selects row 0, or -1 when the list is empty.

The main window is being reorganised so that each screen owns its widgets. The header now forward-declares TTreatmentPanel and the other panel classes, and the old QListWidget, QPlainTextEdit and QTableWidget declarations are gone. So these widget members probably no longer exist on TForm1, and the data module will stop compiling until it looks them up through Form1->TreatmentPanel. The rest of the shared state stays on Form1: PanelId, Navigating, TreatmentPage and GraphKind. Only the widget lookups move.

One option is to give TForm1 forwarding accessors for each widget. That would keep the main window as a grab-bag, which is what the split is meant to undo. The client card code does the same kind of thing through Form1->ClientPanel, so I reach the panel directly. I include TreatmentPanel.h and, in the clients and disease after-scroll handlers, take the panel pointer once into a local. I don't repeat Form1->TreatmentPanel-> on every line. In the after-scroll handler it is a pointer to const TTreatmentPanel, because only the pointed-to widgets are touched and setEnabled is called on the widgets themselves. In FreqDesTableAfterScroll it is non-const, even though clear and addItems are called on the FreqList widget itself. BeforeScroll only reads one cell, so an inline Form1->TreatmentPanel->LeftGrid is enough there.

On edge cases, the guards have to stay exactly as they are. AfterScroll only touches the panel when PanelId is 6 and Navigating is false. BeforeScroll returns early otherwise, and FreqDesTableAfterScroll still bails when FreqDesDataSource is disabled or PanelId is not 6. I'm assuming TreatmentPanel is built once in the main window's constructor, before any scroll event can fire, rather than lazily on the first switch to panel 6. I still need to check that in the main window's setup, because a null panel there would crash. The null check on the LeftGrid item and the empty-text check stay as they are.

The file has drifted from the formatter's 120-column limit in a few spots. I'll reflow those while I'm here: the IBQuery1 SQL literal, the credential reads in ApplyDatabaseCredentials, the TestsTable filter call, and the one-line case labels in TestsTableAfterScroll. None of that changes behaviour. Other code in the project that still uses Form1->LeftGrid, FreqList and the like will also need moving to the panel, and the build will show where.

A test should put the form on panel 6 with a client selected and scroll the clients table. It should check that the panel's four arrow buttons end up disabled and that both test-date lists are filled. It should also check that with Navigating set, nothing changes. For the disease table, scrolling to a record should put its trimmed comment in the panel's DeseaseComment. FreqList should hold the parsed frequencies with row 0 current, or row -1 when FREQ is empty. Finally, scrolling away from a client with a filled LeftGrid cell (1, 1) should trigger the save.